When a conversion gives no PNG for a file or page, the run cannot say why. Copying and moving files fail silently. A failed copy should report its cause, such as a missing source, a missing folder, or a non-regular source, so the run can explain what went wrong to the user.

Today CopyFileChecked returns void. It quietly does nothing for several cases: a blank path, a missing source, a missing target folder, an open that fails, or a source that is not a regular file. It also drops whatever WriteAtomically reports. MoveOutput falls back to it after a failed rename, so neither caller can learn why an output is missing. I'm changing both overloads in this header to return an int errno, with 0 meaning copied. The two-argument overload just forwards the value. Returning the code keeps the "nothing happens" contract and lets existing callers ignore it. Throwing would break them.

For edge cases, a missing source or folder gives ENOENT. A target folder path that exists but is not a directory gives ENOTDIR. A non-regular source gives EINVAL. Open and fstat failures pass errno through. Tests should pin each of these codes, plus 0 on success, and check that MoveOutput reports the same values.